The ideal-gas test for zero temperature only checks the values. It shows that enthalpy stays finite and entropy goes to minus infinity, but it never looks at the first or second derivatives. It also asks for entropy at order 0. The test should pin down what the derivatives become at T = 0, so that a change there cannot slip through unnoticed.

Right now the test calls h_ig at T = 0 with order 2 and only checks that the value is finite. It calls s_ig at order 0 and checks only that the value equals -INFINITY. It still checks that a negative temperature gives NaN. Neither derivative at T = 0 is examined. Those derivatives feed the plugin's gradients and Hessians, and the mixture tests at zero pressure depend on exact derivative behaviour. So the limits should be fixed in place.

I am keeping each TemperatureFunction result in a local and checking value, dT and dTT. With the Cp polynomial, enthalpy's dT at T = 0 should be exactly Cp(0) = A and dTT should be B. I check these with EXPECT_EQ, because the higher terms vanish exactly. For entropy I move to order 2. s.dT is Cp/T, which gives A/0 = +INFINITY because methane's A is positive. s.dTT is -A/T² plus terms that stay finite at T = 0, so it should be -INFINITY. The comment on s.dT notes that its sign depends on A > 0. The negative-temperature NaN check stays as it is.